The source tree's formatting is inconsistent. In the Firebase sign-in client, several `throw AuthError(...)` statements run past the line width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line, and one continuation line in the token refresh is off by a column. Other files show the same drift in the opposite direction. I want every file to match the project's formatter output, so later reviews show only real changes and not whitespace churn. Behaviour, error codes and message texts must not change.

In this file the logic is fine. The layout is the problem. In `validate`, the "invalid-app-id" and "invalid-project-id" throws each fit on one long line that goes past the width the surrounding code keeps. The same happens with the "internal-error" throw in `identityToolkit` and the "no-current-user" throw in `linkWithGoogle`. Meanwhile the `transport().post` call in `identityToolkit` breaks right after the opening parenthesis, which leaves a short first line. In `getIdToken`, the `contentType("application/x-www-form-urlencoded")` argument is indented one column past the opening parenthesis it should align with. The `refreshed.idTokenExpiresAt = now().addSecs(...)` assignment is split across two lines although it fits on one.

These disagree with each other. Some lines look wrapped for a narrower width, others ignore the width completely. That suggests the code was formatted with different settings at different times, or by hand. Any later touch to these lines would pull the reformatting into an unrelated change. I want a single source of truth, which is the project's formatter, and the whole tree run through it.

I prefer running the formatter over the tree to hand-fixing the few lines that bother me. Hand edits would drift again. The other files need the same treatment anyway. In the API client test table, aggregate initializers are reflowed. In the preferences code, constructor initializers are joined onto one line and `&&` moves to the end of the line. In the integration driver, the `backend.start` argument list is rewrapped. Doing it everywhere at once keeps the formatting-only change separate from any behavioural work, so it can be reviewed by checking that nothing but whitespace moved.

The thing to watch is that only whitespace and line breaks change. String literals must not be split or altered. The error codes ("invalid-app-id", "invalid-project-id", "internal-error", "no-current-user") and their message texts are probably matched by callers or tests, so they must stay byte-for-byte the same. The formatter should not break literals, but I will still check each rewrapped throw. The same goes for the `QUrlQuery`, the form fields and the `co_await` expressions in the coroutines. Moving a `co_await` across lines is harmless, but I want the expression itself unchanged. In the test table, rewrapping the brace initializers must not reorder or drop any field of `DeployRequest`.

Nothing else needs to change for behaviour. If the formatter configuration itself is what changed, it belongs with this reformat, so the two agree. Any headers or files not covered here probably still need a pass too, or the inconsistency just moves elsewhere.

No new behavioural test applies. What should hold afterwards is that the project builds and the existing tests pass unchanged, especially the request-body cases and the sign-in error paths that compare codes and messages. Running the formatter again over the tree should produce no further edits. A format check in the build or review flow would keep it that way, though whether one exists still needs a look.